The real-time reading parsers on every logger class write up to a fixed number of items into whatever array the caller passes. They never learn how large that array is. A caller with a smaller buffer, like the four-item arrays some tests use, can have items written past its end. The parsers should take the caller's array size, store no more items than that, and return how many they stored.

Today ParseRTReadings and ParseRT_RawReadings on the Logger interface take only the text and an item pointer. Each implementation hands its own limit to rt_text_parsor: kRtItems for DQ, whose comment says the callers' arrays hold 10 items, and kReadingItems for TQ. That limit is an assumption about the caller, and nothing checks it. I'm adding a capacity argument to both pure virtuals and documenting that the parsers store at most capacity items and return the count. Each implementation passes std::min(capacity, its own limit), so the device's reply limit still applies. A runtime check inside each parser was the other option, but the parser cannot know the array size unless it is told.

The reordering swaps in TQ's raw parser only run when count is above 3. With a smaller capacity the count is bounded, so the swaps probably stay in range, though this needs a look for each subclass. DQ's raw parser forwards capacity to the normal one. Every override, including StubLogger, CXQP and TQ_NG, and every test caller has to change. The tests should pass the real array size, 4 or 10, and the existing counts and ordering should still hold.